The server refresh command decides whether a list came whole by scanning the client's log for a failure line. It therefore misses error statuses the client does not log, such as the feeders' one. In that case it rebuilds the queue's PPD from a partial list. Any failed, empty or error-status list should stop the refresh and leave the PPD as it is.

Today ServerRefresh wraps each listNamed call in a kz::LogCapture and picks out the first line that starts with "### PrintService". That is only as good as the client's logging. An error status the client does not log slips through. The caller then embeds a partial list and overwrites the PPD. The client itself knows when a call failed, when a reply held no answer, or when an error status came after some rows. So it should say so directly. I am adding a lastFailure() accessor on the client, backed by a mutable optional string. A const noteFailure helper keeps only the first reason, so a later note does not hide the root cause. lastFailure() is nullopt after a list that came whole.

The client's list code, in other files, still has to reset this value at the start of each list and note a reason on each failure path. I need to check that. ServerRefresh then drops its log parsing and its Log include. The test adds a third broken server whose getFeederInfoList status is "Error". It expects exit status 1 and an unchanged PPD, alongside the existing fault and non-XML servers.